In the progress window, tests by quantity and timed tests share one kind, so the kind selector shows them as a single entry under one name. The chart and the latest-run summary mix both kinds of test together. A timed test and a test by quantity measure different things, so one line that mixes them means little. Each should have its own entry in the selector, named the way the menu names it, with its own count and its own chart. The window should open on whichever of the two was taken last.

Right now `reload` fills the kind combo from `store_.kindRuns()`, one entry per kind. The label comes from `kindInfo(k.kind).name` and the item data is the bare kind. `showChartOf(kind)` then asks `store_.chart(kind, kChartPoints)` for every run of that kind. Runs that carry `kSizedExamLabel` land in the same bucket as the timed runs, because nothing at this level looks at the label. The store can now split a kind by label: `kindRuns(apart)` returns a row per kind and apart-flag, and `chart` takes the label and an `isApart` switch.

The combo still holds one int per entry, so I pack the pair as `seriesOf(kind, apart)` = kind * 2 + apart. `showChartOf` unpacks it with `/ 2` and `% 2`. That keeps `findData` and the existing signal wiring unchanged, without a QVariant of a struct. The "last practised" choice has to compare the packed series too, or a test by quantity taken last would never be preselected. The entry name comes from `runName(kind, label)`, with the label passed only for the apart series, so it matches the menu wording. `speedUnitOf` still takes the plain kind. Series 0 unpacks to kind 0, and that still gives an empty chart. An odd value can only come from an apart row, and for a kind with no sized runs `kindRuns` produces no such row.

A test should record one plain `pkExam` run and one labelled run ending later. It should check that the combo lists the timed and the by-quantity entries as two items, each with a count of 1. It should check that the later, labelled one is selected, and that its chart has a single point rather than two.